Constructing a Value from unsigned integers, such as a container size or an unsigned counter, currently fails to compile. Callers have to add a cast first. Value should accept all the usual unsigned integer types directly, and float too, storing them the same way as the existing numeric types.

Value currently has constructors for int, long, long long, double, std::string and const char*. Integers go into data_ as std::int64_t and double is stored as it is. An unsigned argument, for example a size_t (which is often unsigned long), has no exact match. Converting it to int, long, long long or double counts as the same kind of conversion in every case, so overload resolution is ambiguous and the call does not compile. A float already reaches the double constructor by promotion, but a dedicated constructor that casts to double makes that path explicit and consistent with the others.

I am adding constructors for unsigned, unsigned long and unsigned long long that cast to std::int64_t, so they take the same integer path as the signed types. I prefer this to a single template constructor, because a template could also capture const char*, std::string or other types and change which overload the existing calls pick. An unsigned long long above the std::int64_t maximum does not fit and becomes a negative number under the cast. That limitation is worth flagging, not hiding. Tests should check that a size_t and an unsigned value each produce the integer alternative with the same value, that a float produces the double alternative, and that the existing int and const char* calls still resolve as before.